Some layers of the pad tick audibly once per cycle of a slow motion. The aura's motion is read by the core, harmonic and glow layers, and a voice's texture motion is read too, both at fractions of the angle. When that angle folds back after each full turn, those fractional readings jump and click. The motion should run on smoothly without the jump.

Today the slow motion angles go through advancePhase, which folds every phase into 0..2pi after each turn. That suits an oscillator read at the whole angle. The aura motion and the voice texture motion (voice.auxPhases[0] in renderVoiceSample) are different: they are read at 0.05, 0.25, 0.43 and 0.47 of themselves, and at rates the patch sets. When the angle drops by 2pi, a reading at 0.25 drops by pi/2, and that step is the click. Folding these angles is still needed, because left alone they would grow without limit and lose precision. So I am giving them a much wider span of 10,000 turns. Over that span every fraction in hundredths completes whole turns, so those readings run on across the fold. A reading at any other rate jumps at most once in some hours. I am keeping the fast in-range path inline and moving the rare fold into a separate wrapSlowMotionAngle, declared next to the other helpers. The wrap also has to bring negative angles back in.

Every place that advances these angles has to change. The texture motion in the processor is one. The aura layer's angle in layerPhases[7] is another, and it should fold into its own span rather than into 0..2pi. Tests should check three things. First, angle 7 ends up inside 0..slowMotionSpan when it starts far outside. Second, the core, harmonic and glow outputs move no more from one sample to the next where the angle used to fold at 2pi than they do elsewhere. Third, the harmonic layer, which reads only hundredths, runs on across the full span too. These should run in both the reference and the fast math modes.